The benchmarks, the shared test header and a standalone test call helper each load MEX modules in their own way. Two of them keep a private, identical cache that loads each module once. The third helper builds a fresh module object on every call and keeps every one of them alive. This duplication drifts easily, and the third helper piles up loaded copies over a test run. The host library should provide one way to get a loaded module by name. It should load each module once and return it for the rest of the process, and every caller should use it.

In this benchmark file, an anonymous-namespace function `module(name)` holds a static vector of `unique_ptr<mexhost::Module>`. It scans that vector comparing each `m->path()` with `mexhost::module_path(name)`. On a miss it constructs a new Module from that path and returns a reference to it. The `unique_ptr` indirection keeps those references stable while the vector grows. The same function, body and all, also sits as an inline helper in the test support header. The `call` helper in another test file does worse: it pushes a new Module into a static vector on every call and never reuses one.

The real need is a single owner for loaded modules. I'm putting that in the host library as `mexhost::load(name)` rather than keeping three private caches. The cached variant is already correct, but copying it around is how an uncached one can come about. With the cache in one place, the test header's `module` shrinks to a one-line forward to `mexhost::load`. That keeps every existing test call site unchanged. The `call` helper uses `mexhost::load(name).call(nlhs, in)` directly and keeps its throw on `!r.ok`.

For this benchmark file I see no reason to keep a wrapper under a different name. I bring the name in with `using mexhost::load` and rename the five call sites: edgegrad, fluxsolve, critpoints, regionmask and qpgeneral. Argument lists, output counts and the `DoNotOptimize` targets stay as they are.

Two things matter for `load` itself. First, the test header declares `module` as returning `const mexhost::Module &`, so `load` must hand back a reference that stays valid for the life of the process. That means storage that does not move its elements. Second, the lookup runs inside each `for (auto _ : state)` loop, so its cost is part of every timed iteration, just as the old scan was. It should stay a cheap lookup keyed on the module name or path. Whether it keys on `name` or on `module_path(name)`, asking for the same module twice must yield the same object. Otherwise the `call` helper's old growth comes back. Thread safety probably doesn't matter for these single-threaded benchmarks, but I'll still look at whether any test runs calls concurrently.

To pin this down, a test should call `load` twice with one name and check that the two returned addresses are equal. It should also check that loading two different modules gives distinct objects whose `path()` matches `module_path` for each name. The existing error-table and benchmark suites then cover that calling through the shared instance behaves as before.